The script statement tests leave several behaviours unchecked. PLAYER_ORDER is tested for the LDS drive's speed but not for the sounds it plays when the drive is switched on or off, or when no keyword is given. WEAPON is tested for bolt kinds but not for the launcher kinds, and nothing checks that a ship's weapon count follows its mounts. DIRECTOR is tested for its event row but not for the director camera's own state. Without these checks, a regression in any of them would pass unnoticed.

Today the order-statement tests check that PLAYER_ORDER with ON or OFF sets the Sim's LDS target speed. The WEAPON tests walk every bolt kind, and one test checks that each WEAPON appends a mount and resets the current one. The camera test for DIRECTOR checks the DirectorEvent row, gExternalView and gDirectorOn. None of them looks at what is heard, at the launcher keywords, at weaponCount, or at gCameras.director, which is what the shot actually uses.

For the sounds, nothing audible can be asserted in a headless test. The event trace does record what would play, so I point gTraceFile at a std::tmpfile and read it back. A small lambda flushes, rewinds, keeps only lines containing " sound ", and returns them from the word "sound" onward. It then closes the file and opens a fresh one, so each run is judged alone. ON should give "sound 31", OFF "sound 33", and a bare PLAYER_ORDER with no keyword should give nothing. That last case matters because the drive should sound only when it is actually switched. At the end I close the file and clear gTraceFile so later tests do not write into a dead handle. This needs the trace header and cstdio.

For the launchers I follow the bolt-kind test's layout. Each case has a keyword, an expected kind number and a mount name: MISSLNCH, LDS_SEEK, PROBE, ANTIMATTER, PROXMINE, RECON, REM_MISSILE, ECMFLARE and DISRUPTOR, with kinds 5 to 8, 11 and 13 to 16. Each case gets its own ship, so a single WEAPON line leaves exactly one mount, and weaponCount should be 1 every time.

The awkward part is that loading the munitions' models wants the 3D view, which is not running here. The loader will raise message boxes. Rather than stubbing the loader, I install a SetMessageBoxHook that counts the boxes, and I assert the count is above zero, so the test also confirms the path was taken. The mount must still be built all the same. I also check that launchers do not carry kWeaponBeam. For ARC_AFT ARC_TIGHT ARC_LOWER the direction code should be 0x235, and the z offset should be -4.

weaponCount belongs in the existing append test: after three WEAPON lines on one ship it should read 3. The edge case is a WEAPON whose symbol names no object. I add "none", clear its object with SetSymbolObject, and run a WEAPON on it. The first ship's count must stay at 3, and the statement must not fail in a way that disturbs the later stop checks.

For DIRECTOR, after the scripted shot I want gCameras.director to hold event 12, the subject ship and the target foe, a hold of 300, and locked at 255, meaning the shot is held against cycling. The interesting case is a second DIRECTOR while locked. It should still replace the first shot, giving subject foe and hold 50, and it should stay locked. That pins down that the lock only resists the director's own cycling, not script commands. The existing stop checks for a bad camera keyword and a missing hold stay as they are.